The nine given values of a case (thi, tho, mh, tci, tco, mc, Uo, Ao, Q) are listed in more than one place, each with its own order and names. Case files, the command line and the solver should share one description of them, so the copies cannot drift apart.

The fields header keeps HxGivenFields, a table of the nine given values in the order of their mask bits. Case-file reading and GivenValuesInto walk it by position, using the index as the mask bit. Now that there is a case-input description with a row per value, its name, member and bit (CaseInputRows, with CaseInputCount), this table is a second copy of the same facts. Its order only matches the mask bits because someone keeps them in step.

I prefer rows that carry their own bit over positional indexing, so the file reader stores values[row.bit] and no longer depends on array order. Once CaseFile switches to CaseInputRows and stops including HxFields.h, I drop HxGivenFields. The other fields (HxNumberFields, the arrangement name, F) stay. I still need to search for any other user of HxGivenFields. Tests should pin down that a file lacking every value is rejected, that partial files name the missing values in the order of CaseInputRows, and that values round-trip into the right members.